The legal-move pane is filled in three places: the main form, the network server side and the network client side. Each converts the game's CR LF list to Qt text and normalises line endings with its own copy of the same code. I want one place to own how that pane shows the text, so every path displays the list the same way and a later fix is made only once.

Today TfrmKestrovane::ShowLegalMoves, the ServerSide move handler and ClientSide::ShowLegalMoves each do the same two steps. They call txtAllMoves->setPlainText on ToQString of a std::string, then replace "\r\n" with "\n". The server passes the legalMoves string it already holds. The others build the string from g.LegalMovesText with the position, move count and plies. If one copy drifts, say in how it handles a bare "\r", the panes would show different text. I will add a public ShowLegalMovesText(const std::string&) to the form that does the conversion once. All three callers will use it.

I keep LegalMovesText outside the helper because the server already has its own text and should not regenerate it. GenerateLegalMoves stays in ShowLegalMoves only. Behaviour should not change: a check should confirm the pane text matches the old output for CR LF input, on all three paths.